The post-search logic in the KivNxxx service-work dialog has become hard to follow. It computes a flag and then tests `pending_` again across four branches. The code that reads a device's line settings is written out twice, and the close-all-diagnostic-windows loop is copied in two places. The `DeviceCommands` alias sits in the middle of the helper functions. I want this tidied so the restore-after-update, baud-alignment and give-up paths each read plainly, with no duplicated reads or window-closing code. Behaviour must stay exactly as it is today. This matters because the next change to the alignment cycle should not have to untangle all of this first.

`AfterSearch` first stores whether `pending_` is non-empty as `restoreAfterUpdate`. Only when it is empty does it call `AlignLineSettings`, which clears `pending_` and refills it with slaves whose rate or parity differs from their RS-485 converter. It then checks `restoreAfterUpdate`, then "pending and `alignmentRounds_ >= kMaxAlignmentRounds`", then "pending", then "otherwise". The two middle branches only make sense because `AlignLineSettings` ran in between. A reader has to notice that `pending_` means something different before and after that call. That is the real source of confusion.

I will split it at the natural point. If configurations are already pending, they come from before a firmware update, so `StartConfigRestore(M::RestoreAfterUpdate)` runs. Otherwise I align first and then decide. If there is still pending work and `alignmentRounds_` is below `kMaxAlignmentRounds`, I increment the counter and start `M::ChangeBaudRate`. If not, I fall through to one shared tail. That tail reports and calls `ClearPendingConfigurations` only when work was left over, and it always resets the counter and calls `RestoreBaudRate` for each master in `operationIds_`.

I need to check that this is equivalent. In the old code, the give-up branch and the nothing-to-do branch both reset `alignmentRounds_` and restore the baud rates. The only difference was the report and the clear. Folding them together under one `if (!pending_.empty())` keeps that behaviour. The condition `< kMaxAlignmentRounds` is the exact negation of the old `>=`, so the number of rounds before giving up does not change. The report text stays word for word. It is only re-wrapped across string literals, and the handler copy of `onSearchEnded_` after the branch is untouched.

In `AlignLineSettings`, the master and each slave are read the same way. The rate defaults to 0 and parity to 255 when `GetDeviceBaudRate` or `GetDeviceParity` returns non-zero. I will put this in a local lambda returning a `std::pair`. The master's values come out through a structured binding. Each slave is then compared as a pair against `std::pair{baud, parity}`. The deduced types are `std::int32_t` and `std::uint8_t` on both sides, so the comparison matches the old `slaveBaud != baud || slaveParity != parity`. This needs `<utility>`. A lambda rather than a member function is enough, because nothing outside this method needs it. The `LineSettingsKnown` check on the master stays where it is.

The loop that hides every diagnostic window and then clears `diagnosticWindows_` appears in the `FollowUp::CloseDiagnostics` case and at the start of `StartDiagnostics`. I will give it a member of its own next to `HideDiagnosticWindow` and declare it in the header beside the other window methods. It iterates the map while `HideDiagnosticWindow` looks the entry up, exactly as the two copies do now. Whether `HideDiagnosticWindow` could ever modify the map is worth a look, but this change does not alter that. Separately, I will move `namespace C = DeviceCommands;` up next to the `M` alias, where a reader expects it.

Tests should pin down the unchanged behaviour. A search that ends with pending configurations must start `RestoreAfterUpdate` without realigning. A mismatched slave must start `ChangeBaudRate` and increment the round count. After `kMaxAlignmentRounds` attempts that still mismatch, the cycle must report, clear the pending set, reset the counter and restore baud rates. A clean search must just restore baud rates. A converter whose rate or parity is unknown must not pend anything. Both diagnostic entry points must leave the window map empty with its menu items unchecked.